In the group list, a folder that belongs to another user shows as "name (owner)". When the owner's user name is long, the row text runs past the row's width, and the group name or the closing part disappears. Long owner names should be shortened in the row so that the group name and the bracket stay readable. The full name should still be available on hover and when confirming the choice.

Right now zeilenFuellen builds each row as the plain group name, or as "%1 (%2)" with the owner when fremderBesitzer is set. It then hands the list to ui_->gruppen.fill with no thought for width, so a long owner name overflows the row. I want only the owner part to shrink, because the group name is what the teacher is choosing. Using the font and contentsRect width of the first row (row(0)), with a small margin, I measure the frame "name ()" and elide the owner with Qt::ElideRight into whatever width is left. If the group name alone already fills the row, that leftover is zero or negative. So I clamp it to at least three average character widths, which keeps a visible stub of the owner rather than nothing. I assume all rows share the font and width of row 0; that probably holds but is worth a check.

The tooltip and the confirmation question should keep using the full fremderBesitzer, so only the displayed text changes. Tests should still see "Klasse 3 (owner)" for a short owner. The existing test should assert the row is found before reading its tooltip, so a mismatch fails cleanly instead of crashing. A further test with a very long owner name could check that the row text is elided while the tooltip still holds the full name in quotes.